Two serial-write tests, the FileSender test of a refused oversize send and the exchange test of a partial write, each carry their own copy of the same thread. It closes the pty master once the far end stalls. The logic should live in one shared helper so the two copies can't drift apart.

Both tests start a std::thread whose lambda captures by reference. Every 20 ms, for up to 250 rounds (about 5 s), it polls the master fd with ioctl FIONREAD. It stops once the byte count is nonzero and no longer growing, then closes master. That makes the writer on the slave side stall and get cut off part way, which is how the tests get a partial write. The loop is copied word for word, so any tuning of the timeout or the stall rule would have to be done twice.

The shared pty test header already gathers pty setup, so I'm putting a function there that returns the thread. It captures the fd by value, which is safer than the by-reference capture because the thread no longer depends on the caller's frame. The header needs sys/ioctl.h, chrono and thread. Both tests include the header and keep their join. They should still assert that written lands strictly between zero and the full size.